The waveform names are typed out in several places, each with its own copy: the benchmark labels, the timing/compare tool's tables, and the editor's menu (which uses longer wording). Keep one shared list of waveform names, in a short and a menu form, so these places cannot drift apart.

In this benchmark, BM_PluginRealTimeFactor labels each run with kWaveNames[waveform], from a file-local array of six short names ("Sine" through "Noise(S)"). The timing tool has the same array, and the editor has its own longer menu strings. The plugin probably also exposes the short names via getWaveNames, whose test expectation is going away. Any rename or added waveform means editing every copy. I'm moving the names into the parameter table as kWaveforms, whose entries carry a display name and a menu name. The benchmark drops its local array and labels runs with kWaveforms[waveform].display.

The waveform index must stay within the table. Presumably the benchmark's range matches kWaveformCount, but that needs a check. The editor's menu loop and the tool's printf calls switch to the same table. The parameter-table test now pins the six short names against what getParameterDisplay returns, so the labels stay stable for anyone reading results.